Inverting a tiny complex number comes out wrong today. Any value whose squared magnitude is below 1e-16 gets the wrong reciprocal, so 1/1e-10 yields 1e6 instead of 1e10. Division by very small or very large values can also underflow. Pivots that the solver accepts must be inverted exactly at any scale, or determinants and inverses built on them are silently wrong.

Reciprocal currently computes m2 = re² + im², clamps it to at least 1e-16, and scales the conjugate by 1/m2. That clamp is the bug. A small accepted pivot such as 1e-10 has m2 = 1e-20, which gets raised to 1e-16, so the result is off by orders of magnitude. Divide only multiplies by Reciprocal, so it inherits the bug. Forming |b|² also underflows on its own for parts near 1e-3000, even in long double.

I'll use Smith's scaling in both functions. It uses the ratio of the smaller part to the larger, so it never forms |p|², and a purely real p gives exactly 1/p. Divide gets its own Smith form rather than going through Reciprocal, which avoids an extra rounding.

The test should check several things. Reciprocal(1e-10) must equal 1.0L/1e-10L exactly. A tiny mixed value, 3e-9+4e-9i, should give 1.2e8−1.6e8i to about 1e-15. Dividing 1+i by 1e-3000(1+i) should give 1e3000 with an imaginary part of exactly zero. The matrix and simplex tests that depend on small pivots probably need another look as well.